The uninstaller page tests each build their own fixture machine in near-duplicate constructors. Both seed user applications, the packaged Vim entry and the program's own entry, and both wire up authorization, but they diverge in which applications they include. The page controller tests and the page model tests should run against one shared machine, so the two suites agree on what exists and a fixture change happens in one place.

The controller test's `Page` currently owns an `UninstallMachine`, a `CountingLauncher`, a `PrivilegedAuthorization`, the `searchStarted` flag and the paths for Notes, Paint, Vim and the program's own entry. It resets `AdministratorRightsFlag` in its constructor and destructor and then builds the controller. `PageLogic` in the model tests does almost the same, but it has no Paint and does have Notes' settings and cache files. Because the setup is copied, the two suites' machines have already drifted apart. I plan to make `Page` derive from a shared page machine in the fixtures header. That machine carries the union of both setups, resets the rights flag and points `machine.backends.authorization` at `rights`. The controller then becomes a default member initializer.

The base constructor runs before member initializers, so `machine.backends` and `searchStarted` are ready when the controller is built. With Paint added, the model test's discovery count goes from 3 to 4, and its name-sorted list now expects Quillby Pro, Paint, Notes. Vim's package version also changes to the longer form "9.0.1378". I still need to check whether any controller test depends on the old "9.0" version string or on the absence of Notes' settings and cache. The fixtures header needs includes for `AdministratorRightsFlag` and `PrivilegedAuthorization`.